The view's state sits in plain public members, so hosts, benchmarks and tests reach in and malloc the mote array themselves, setting motes, numMotes and numMotesAllocated by hand. That bypasses the one owner of the array and its limits. Hosts and tests should go through named questions and the view's own allocation, and the array's ownership should live in one place.

Right now the seeding file holds both newMoteArray and Zorvan::allocateMotes. newMoteArray refuses a count that is zero or less, or above MAX_NUM_MOTES, and otherwise mallocs. allocateMotes frees any earlier array, then takes a new one. If that fails it sets numMotes to 0, so the frame loop never walks a null array. It also keeps numMotesAllocated in step. The benchmark ignores all of this: it frees and mallocs view_.motes directly and sets both counts by hand. Nothing stops a host from doing the same, because every member is public.

I am moving the state into a private base, ZorvanState. Zorvan re-exports allocateMotes and liveMotes through using-declarations, and hosts get accessors such as glView. The array's allocation and liveMotes move out to sim/MoteArray, and this file keeps only the per-mote seeding, so the header comment needs updating to match. The outlet table changes its member pointers to ZorvanState, and its stdlib and Seeding includes can go. The benchmark now sets numMotes through the test accessor, calls allocateMotes, and gives up if liveMotes() does not equal the requested count. A test should pin down that a count of zero, or one above MAX_NUM_MOTES, leaves liveMotes at 0. It should also check that a second allocation replaces the first array rather than leaking it.